The check that tells the user whether a sample file is usable and the loader that actually reads it each carry their own copy of the open-and-validate rules: refusing anything that is not a regular file (so a FIFO cannot hang us), opening the descriptor, and rejecting sound with no channels, no sample rate or no frames. The copies can drift apart, so a file could pass the check yet fail to load, or the reverse. The loader also carries an output flag nobody reads. Both paths should share one definition of a readable sample, with unchanged behaviour.

Today `sampleProblem` calls `isRegularFile`, opens the path with `O_RDONLY | O_CLOEXEC`, peeks at the header with `pread` so `plainWave` can wave through an ordinary wave file, and otherwise calls `sf_open_fd` and repeats the channels, samplerate and frames test inline. `readSampleFile` goes through `openSample`, which performs the same regular-file guard, the same open, the same `sf_open_fd` and the same bounds test, and fills an `unreadable` flag that the caller declares and then ignores. The rules are written twice, and the flag is dead weight.

I can't just let `sampleProblem` call `openSample`, because the check needs the raw descriptor for the header peek before libsndfile takes it over. So I split the work where ownership of the descriptor changes. A small `openDescriptor` returns -1 unless the path is a regular file, and otherwise returns the result of `open`. A separate `openSound` takes the descriptor, hands it to `sf_open_fd` with the close-descriptor flag set, and returns nullptr either when libsndfile fails or when channels, samplerate or frames is below 1. In the second case it calls `sf_close` first. `sampleProblem` can then do its `pread`/`plainWave` shortcut between the two calls, and `readSampleFile` calls them back to back. The `unreadable` flag disappears.

The ownership rule is what needs care. Once the descriptor reaches `openSound`, I must never close it myself. When `sf_open_fd` fails, libsndfile has already closed it, and on success `sf_close` closes it. The only manual `close` left is on the `plainWave` shortcut, before libsndfile ever sees the descriptor. A failed `pread` returns -1 straight into `plainWave`, as it does now, and `plainWave` has to keep treating that as "not a plain wave". The messages `sampleProblem` returns stay the same. Its tail collapses to closing the file and returning nullptr, because `openSound` has already applied the playable test.

Tests should pin down that a FIFO path returns the "does not exist or cannot be read" message at once and makes `readSampleFile` return false without blocking. A missing path should give the same message. A file libsndfile opens but that reports zero frames should be refused by both the check and the loader. A valid non-plain sample should pass both, and a plain wave should still pass the check. Repeating these many times should not grow the process's count of open descriptors.